The layout hint for a catalogue reopens the catalogue file and reads its start again after it has been loaded. When the catalogue comes through a pipe, those bytes are already gone, so the hint check sees nothing useful. The catalogue should be read only once, and the hint should come from the bytes the loader already read.

Right now report_catalogue_layout_hint takes only the path and the records. It opens the file again with InputFile and loops on read_some until it has kHeadBytes (4096) bytes or reaches the end, then passes that head to catalogue_layout_hint. For a regular file that works. For a pipe, the second open either gets nothing or blocks, because the loader has already drained the stream. The loader now keeps the catalogue's first bytes through quakes.head(kCatalogueHeadBytes) before read_catalogue_file runs. So the clean fix is for the caller to hand those bytes over as a string_view. I don't want a second, separate read path that only works when the input can be reopened or rewound.

The reporter then drops the file_bytes include, the kHeadBytes constant and the read loop. catalogue_layout_hint itself is left as it is. The header declaration and comment need the new signature, and the caller probably needs to pass the loader's stored head, which still needs a look. A test should pin down that piping a badly laid-out catalogue still prints the hint. It should also check that a short file, where the head holds fewer bytes than asked for, is handled.